Cancelling the step-count dialogs still acts as if OK had been pressed. Cancelling "Snap to Grid" still turns snapping on, switches the grid to cyan and sets it up. Cancelling "Polar" or "X Y" still rebuilds the whole point pattern with the counts the dialog opened with, which throws away the user's current points. Cancel should mean "do nothing". The snap state and grid colour should stay as they were, and the existing points should stay untouched. The Polar and XY commands should also behave the same way as each other.

Today `Draw_Grid_Click` sets `profile_.GridColor` to `Cyan16` before it opens the dialog. It then ignores the result of `showGridStepsDialog` and goes on to copy the dialog counts into the snap counts and set the grid up. A comment even admits that after Cancel the grid is set up all the same. `Draw_Polar_Click` and `Draw_XY_Click` are near-identical copies of each other. Each opens an undo step, seeds `DlgAngSteps`/`DlgRadSteps` from the grid counts, shows the dialog, writes the counts back and regenerates the pattern through `generateBusy`, whether or not the user cancelled. `showGridStepsDialog` already returns a bool, so the information is there and is simply thrown away.

For Snap to Grid, I check the dialog result and return early on Cancel. I also move the `GridColor` assignment after that check, so that Cancel leaves the colour alone as well. The remaining set-up after the counts only happens on OK. Because the snap counts are only assigned after the check, an early return leaves `SnapAngSteps` and `SnapRadSteps` unchanged.

For Polar and XY I want the same early return. Rather than patch two copies, I fold them into one private helper, `gridPattern`. It takes the undo text, the dialog title, the two captions and a plain function pointer to the generator, `polarpattern` or `xypattern`, which both take a `Profile&`. A function pointer fits because both generators share that signature and the lambda only needs to capture it alongside `this`. A std::function or a template would add nothing here. The undo step is still created before the dialog. On Cancel the helper returns before touching the points, so that undo step should record no change. Whether an empty step is dropped or kept is something I still need to look at in `UndoStep`. The helper's declaration goes into the class header next to `fixedPattern`.

One edge case is that the grid counts must not be overwritten on Cancel. The early return covers this, since `GridAngSteps`/`GridRadSteps` are only assigned after the check. The redraw calls (`drawwafer`, `updategrid`, `redrawall`) are also skipped. That is fine because nothing changed.

The tests need updating to match. "polar, cancel" after the 17-point pattern should still show the 17-point pattern, and the comment should now say that Cancel ends the command and the points stay. "xy, cancel" is more telling if it runs after `Draw_Five` and checks that the five points survive. The old start-up check on XY becomes an explicit 4×1 OK case. Snap to Grid cancelled should leave no snap and the old grid colour. Snap to Grid with OK should show snap, and its centre colour expectation shifts accordingly. The snap toggle test must feed real counts to XY instead of cancel, or the pattern it relies on never gets built.